After a file is pushed, the sync state keeps no record of which service version the upload produced. A new row has no version, and an updated row keeps the version from the last pull. The next pull therefore sees the service's entry as a change made somewhere else. If the user has saved the file again since the push, the pull sets that save aside as a conflict and writes the older pushed content over it. A push should leave the row knowing the service's version of what it sent, so the next pull leaves the file alone.

Today push_file uploads the file, takes only the uid from the service's answer, and upserts the row. The upsert writes remote_uid, hash_sha256, size, mtime_local and kind. It never touches version_remote or updated_at_remote. A first push leaves them null, and a changed file keeps whatever the last pull stored. The existing test even pins that down: a changed file keeps version 4 and "then". On the next pass, pull compares the service entry's version with that stale value and concludes the entry changed remotely. With a newer unpushed local save this becomes a conflict plus an overwrite with the older content, which is the worst outcome for the user.

The service already returns the new version and updatedAt in the upload answer, so I want to keep them. I'll widen the answer reader to collect the top-level uid, version and updatedAt into a CreatedEntry, and expose that as parse_created_entry. parse_created_uid stays for other callers, probably just taking the uid from the entry. upsert_row takes the whole entry, and push_file checks uploaded->uid for emptiness. I could instead ask the service for a fresh listing after the upload, but that costs a request per file. It could also pick up a change someone made right after ours. The answer is the one statement about exactly what we sent.

The answer may lack fields, and a row holding a version from one answer and a timestamp from another would be incoherent. So I bind version and updated_at only when both are present. Otherwise both are bound null, and the conflict clause uses COALESCE so the existing columns stay as they were. For a fresh row that means null, the same as today.

The reader needs care. Only depth-1 keys count, so a nested "version" inside another object is ignored. If a member repeats, the last one wins, whatever it holds: a later non-string uid clears it, and a later non-integer version drops it. A version outside the 32-bit range is treated as absent rather than truncated, so 4294967296 leaves the row's old 4 and "then" in place. Negative values inside the range, such as -7, are kept as they are.

The changed-while-sent path matters as well. Currently a push whose file changed during the send records nothing. But when the upload went through, the service holds a new version. Pull would then treat that version as a foreign change and fetch it over the user's newer save. So when an upload happened, the row should record the uid, the hash of the content the service actually got, and the answer's version, while the push still returns the "read: the file changed while it was sent" error. Once the file holds still, the next push sends it whole.

For tests, the root-file test should expect version_remote and updated_at_remote to equal the uploaded entry's values. The changed-file test becomes a table: the service's own answer, answers missing version or updatedAt, an out-of-range version, and a full answer with a nested decoy. Each case checks that the columns are either taken from the answer or kept at 4 and "then". The changed-around-send test should expect a row exactly when an upload happened, with the sent uid, the original's hash and the sent version. On the pull side, I'll add a test that pushes a file, saves it again, and runs a pass. The later save must survive, with no conflict recorded and no content fetched.